The fixed request headers that every fetch sends are written out twice: once in CHttpFile::SendRequest and once in the segmented transfer code. These are the empty Accept, "Pragma: no-cache" and "Cache-Control: no-cache". If one copy is edited, the two request paths silently drift apart. Both paths should send exactly the same set, defined in one place.

Today SendRequest parses the caller's header string into m_headers, keeping only lines that contain a colon. It then appends "Accept:", "Pragma: no-cache" and "Cache-Control: no-cache" one by one. CSegmentTransfer::Run loops over the same three literals into c.headers and then adds its If-Range line. Nothing ties the two lists together, so a change to one can easily miss the other. I'll add a shared helper that appends the three lines to a given curl_slist and returns the new head. I'll declare it in the shared header next to RangeText so both places can call it.

I prefer a list-appending helper over a shared constant array because curl_slist_append may return a new head, and both callers need that head. For the segment path, Run can start from a null list and then append ifRange to the returned list. The order stays the same in both paths: caller headers or nothing first, then the three fixed lines, then If-Range. A test should check that both the single request and the segment requests carry exactly these lines in that order.